A fleet run's records and metrics cannot say which firmware version each device had before the update, or how many image bytes each device actually accepted. The worker thread should expose both per device, so the fleet summary and metrics file can report them.

Today the worker thread reads the device in RunThread via session.ReadDevice() and then runs the images. It keeps only m_tDeviceInfo and the polling time under m_lock. Nothing remembers the versions the device reported or how much data it took. The fleet side now wants a per-row byte count and per-outcome figures, so the thread has to hold these values and hand them out. I'll add two accessors, DeviceVersions() and BytesAccepted(), that read under m_lock. The fields are written on the worker thread and read from the front-end, so reading them without the lock would race. Returning the string by value keeps the copy inside the lock.

The versions string is built right after a successful ReadDevice, before any image is sent. It has one "TYPE=VERSION" entry per package image, joined by commas. A type the device lacks gets an empty version. Before the device is read, the string stays empty. Bytes are counted in FinishImage only when UpdateState is TRANSFER_FIRM, using dwCurrentSize, which covers the accepted final packet. I count bytes there rather than per packet so that an image cut off partway adds nothing. The value is a 64-bit total so large fleets don't overflow. I need <string> and <cstdint> in the header.

Tests should check three things. The versions string must be formatted right, including empty entries for missing types. It must stay empty if the read fails. The byte count must grow only for images that were fully sent.